Selects whose conditions need a column equal to a text, or matching a LIKE pattern, are narrowed well only by the first key's column. For later keys the row index either indexes the whole column, which reads every row, or leaves the key for the plan to check field by field on every row. A monitor pass runs many selects over the same cursor's rows, so the same fields are read and the same patterns matched again and again. Later keys should narrow the rows already left, with each row's field read once and each pattern matched once per distinct text.

Today `row_index` can answer a key only through a `column_index`: `rows_equal`/`rows_like` build the index of the column, hash every row's text through `text_number`, and cache matching rows per pattern in `pattern_rows`. `build`, `text_number` and `grow_slots` are static and tied to `column_index`. In `candidate_rows`, a later key either pays for a full index or, under the `kFewRows` rule, is skipped and read by the plan itself. There are also early bail-outs: any compared column with an empty field turns the whole narrowing off, and a LIKE key is skipped when its column has an empty field. So on a monitor pass, each select reads its fields again and runs the LIKE matcher once per row, even when many rows share a text.

I want a `keep_with` call that takes the rows already left, keeps those whose field equals the text or matches the pattern, and writes them into rows and places. Its output may be the input's own storage, because `candidate_rows` narrows in place. That only works if a row is never written ahead of the one being read, which is the contract `keep_rows` in the implementation gives. When the column is indexed, each row is decided by its text number, and the pattern's answer is kept per number in `text_taken`. When the column is not indexed, I do not want to build an index, because a group's few rows seldom repay reading every row. Instead I keep a `named_rows` entry per (cursor, column). It names texts lazily, only for the places a test actually reads (`kUnnamed` until then, `kNoText` when the field is empty), and keeps a per-pattern verdict vector of 1, 0 or -1 for unknown. Like an index, the entry is valid only while `rows_seen` matches, and it is named anew when the rows change.

To share the hashing, `text_number` and `grow_slots` have to take the slots and texts vectors rather than a `column_index`. `text_number` must also grow the slots itself when they are still empty, since a fresh `named_rows` has none. The lookup by (c, col) with a rows_seen check is a single generic `entry_of` template over both entry kinds. `build` stops being static so that the walk it already makes over every row can also note, for up to `kEmptyColumns` columns, whether their fields are empty. That lets `has_empty` answer without walking the rows again. The `same_bytes` helper in the implementation goes away.

The edge cases are empty fields and aliasing. The interpreter writes a message when a compared field is empty, so narrowing must never drop such a row, and an empty text can match a pattern such as `%`. How `keep_with` treats `kNoText` has to agree with what `candidate_rows` still checks through `has_empty`, and I need to look at that carefully. Verdicts must be indexed by text number in the entry's own text table. A pattern seen for the first time needs its own verdict vector, and that vector has to grow as new texts are named.

Tests should pin down several things. `keep_with` must give the same rows, in order, as evaluating each row directly, both with and without an index. This must hold when the output aliases the input, and when the cursor's rows change between calls, so that stale names are not reused. Rows with empty fields must come out the same as the interpreter's path, including its messages. A pattern should be matched once per distinct text rather than once per row.